The form's menu items and toolbar buttons that open a tab sheet all repeat the same steps: test the user's right, check that the sheet is built in this build, then make it the current page. About twenty handlers carry their own copy of that test. This makes it easy for one opener to drift from the others, and any change to how a sheet is opened has to be made in every copy. All openers should share one definition of "open this sheet if allowed". What users see, including refusal messages and which page comes up, must stay exactly as it is.

Each opener such as SBCgjhClick, SBXschClick, N1Click or SBYGGLClick has the same body. It calls allowed with one right from S.R, then sheetBuilt with a page, and then activateSheet on that page. The `&&` matters. If the right is missing, sheetBuilt is never asked, and allowed has already shown the refusal (the header says it returns false "after the refusal was shown"). If the right is present but the sheet is not built yet, nothing happens. This matches the comment that a sheet whose code is not in this build only has its right tested. I want to keep that order and that short-circuit exactly.

The cause of the duplication is just that every slot was written out by hand. I'll add one member, declared in the header next to allowed and allowedUnrestricted. It takes the right and the page, returns early with false if either check fails, and otherwise activates the page and returns true. Returning a bool costs nothing. It lets a caller that has more to do after a successful open find out whether the open happened. No caller uses the result yet, so the simple openers just make the call and ignore it.

The code suggests other ways to do this. One is a table that maps each slot to a right and a page. Another is to go further and route everything through the delegating slots like MenuItem1Click. I'm not doing either. The slots are separate entry points wired by name, and some of them, like MenuItem2Click and SBCgjhClick, are duplicates on purpose. A table would hide which right guards which page. The existing one-line delegations (MenuItem1Click, MenuItem3Click, WLDWGLClick, BTGHSGLClick, btkhglClick) already work and stay as they are. Handlers that only test a right, like KHQKTJClick, GHSQKTJClick and SBCKDBClick, also stay. So do the allowedUnrestricted ones, since they open no sheet.

MenuwldwClick is the exception. It has to set S.PartnerKind to "往来单位" only when the open will really happen, and before activateSheet runs. The helper activates the page itself, so it can't do this. I could add a callback parameter, but that would make the common case heavier for a single caller. Instead I'll keep that handler's own test, turned into an early return, with the assignment and activation following it. This way PartnerKind is never changed on a refusal or on an unbuilt sheet, as before.

MenuKHLRClick and MenuYGLRClick reset S.PurchaseMode and S.SalesMode to 0 before the rights test. They do this whether or not the open succeeds. I'll keep those resets ahead of the new call so that order doesn't change. SBKCLRClick and SBKCCKClick guard the same page (spSkinTabSheet3) with different rights (splrright and kcright), so I need to carry each pairing of right and page across exactly. The same goes for BGGCKKCClick with TabSheetGCKKC.

A test should cover the three outcomes of the helper. If the right is denied, the refusal is shown, the current page is unchanged, and the result is false. If the right is granted but the sheet is not built, the page is unchanged and the result is false. If both checks pass, the given page becomes current and the result is true. On top of that, MenuwldwClick should leave PartnerKind untouched when it is refused, and MenuKHLRClick should reset both modes even when the user lacks splrright. Spot-checking that each opener still reaches its own page under its own right would catch a wrong pairing.